Saving a business object through the shared SQLite connection does more work than it needs on every statement. Each nested unit of work builds its "SAVEPOINT qz_unit_N" and "RELEASE qz_unit_N" text from scratch on every begin and commit. Each reuse of a cached native statement also clears all its bindings, even when the caller is about to bind every parameter again. A save begins and ends a unit every time and runs many short statements, so this overhead adds up. I want these paths cheaper, with no change in behaviour.

Today BeginUnit formats QString("SAVEPOINT qz_unit_%1").arg(units.size()) for a nested unit, and CommitUnit does the same for RELEASE with units.size() - 1. The outer level uses QString("BEGIN") or QString("COMMIT"). NativePrepared looks the SQL up in the cache shared_->native. On a hit it calls sqlite3_reset and then always sqlite3_clear_bindings before returning the statement. DbLink::Exec checks that sqlite3_bind_parameter_count equals params.size() and throws before running if it does not. So for that caller, clearing the bindings is wasted work.

For the unit texts I'll keep a small thread_local QHash keyed by the verb pointer and the level. Each distinct text is built once, and only the levels actually reached get an entry. The fixed texts become QStringLiteral. The verb key is a const char*, so it compares by pointer. That works because both callers pass string literals, but it is not a general interning scheme. Keeping it thread_local avoids locking. For the bindings I'll add a trailing clearBindings parameter that defaults to true, so every current caller keeps the reset-and-clear behaviour. Only callers that bind every parameter, like Exec and the new insert-select path, pass false.

The risk is a caller passing false without binding everything. A stale value from the previous run would then be used silently. The header comment should make that contract explicit. Savepoint names must stay identical, because RELEASE has to name the same level that SAVEPOINT opened. A test should nest units two or three deep, commit them, and check that the data and rollback behaviour match. Another test should run a cached statement twice with different full parameter sets and check that the second run sees only its own values.